On a cold start the first search screen shows the saved copy of the offers late. The file is only read and decoded once the search screen exists and asks the store for it, and that read is the longest wait at startup. We want the read to begin while the window is still coming up, so the first search screen has the copy in hand sooner. If some other screen comes first, such as an update or registration, that early read must be dropped without costing the UI thread. We also want trace marks so the startup steps can be timed.

Today the gate builds SearchScreenState in redraw with searchOptions_, and the store it makes reads the cache file only when readSavedCopy runs or a load falls back to it. That happens after the profile has been read, the screen has been chosen and the state has been built. Nothing in the gate touches the copy before then. The store side will accept a QFuture<DecodedFeed> in LiveCargoStoreOptions::copyRead and answer the copy from it until its first load ends. So on the gate side I need a readSavedCopyAhead that kicks off LiveCargoStore::startReadingCopy on the same cargoStore options and keeps the future there, before start runs. The guard on started_ and on an existing read keeps it a single, early read.

I hand the read over through the options rather than letting the gate own a store. The search screen is rebuilt every time it fills the window. Only the first one should get the ahead-read, because later screens should see the file as it is by then. So I reset copyRead right after constructing the first SearchScreenState, and the store has already taken its copy of the options. If _load ends on a screen other than Search, the future is still sitting in the options. Tens of thousands of decoded records should not be destroyed on the UI thread, so I exchange it out and give it to releaseInBackground. That goes after redraw, because redraw is what would have consumed it.

Edge cases. If the gate object is gone after the profile read, the early co_return skips the release. That co_return is probably fine, since the options then die with the gate, but it still needs a look. A screen switch back to Search later must not reuse a consumed future. I add startupMark calls at the profile read, at building the search state, and at emitting screenChanged. A test should pin down three things: copyReadAhead is set after readSavedCopyAhead, it is empty once the first search screen is built, and it is also empty after _load settles on a non-search screen.